The helper that appends a whole work file and reports 1 or 0 sits in an unrelated module next to dead sector-writing code, while the compound-file writer copies work files with its own read loop. The generic file helpers should offer that append, so work files are copied one way. Helpers that nothing calls should say so.

Today AppendWorkFile lives beside AppendStreamFile, WriteSectorRun and WriteFatMarkerPair, and it only wraps AppendFile, turning its bool into 1 or 0. The compound-file assembly's CopyPadded does its own copy: it seeks the input to 0, reads exactly the measured byte count in 64 KiB pieces and writes each piece. I am moving AppendWorkFile to the file helpers, next to AppendFile, and declaring it there, so CopyPadded can call it instead of duplicating the loop. The old copy stopped at the measured length. The whole-file append does not, so CopyPadded must then check that the input's position equals the byte count Plan measured. A file that changed length would shift every later sector. The now-unused sector writers can go from the old module.

While in this header I note that DeleteTempFiles, GzipFile and GunzipFile have no callers and why: work folders are private and removed whole, and zlib data is inflated directly. A test should pin down that the append copies the entire source from its start, wherever the source was positioned, including more than one copy buffer. It should also show that a write failure (/dev/full, unbuffered) or a null destination gives 0.